The report command and the query commands each carry their own copy of the check that a fleet database is ready to query. This covers both the "run 'load' first" case and the newer-schema refusal. The copies can drift apart, so these commands should share one check and give identical errors.

Today RunReport opens the target itself with OpenDatabase. It reads StoredSchemaVersion and throws "no fleet data in ... ; run 'load' first" when the version is 0. It throws a newer-schema error when the version is above kSchemaVersion. OpenForQuery, inside the anonymous namespace of the commands source, does exactly the same. Since OpenForQuery takes Arguments and is file-local, the report code cannot call it. Rather than expose OpenForQuery as it is, I lift the body into a public OpenStoreForQuery(target) declared in fleet/commands.h. It takes a plain target string so the report command can pass its own --db value. OpenForQuery becomes a thin wrapper around it.

The report command then needs fleet/commands.h included. Its own OpenDatabase, StoredSchemaVersion and kSchemaVersion uses go away, although other code in that file may still rely on those headers. The error texts are kept word for word. A test should pin down that report fails with the same message on an empty target and on a database whose version is above kSchemaVersion.